When the schedule file is refused at start, nothing runs, but the JSON status of the schedule only reports it as disabled, with no reason. A user looking at that status page cannot tell that the file was rejected or why. The status should say so and give the reason.

Today scheduleJson builds an object from the runner with four keys, "enabled", "next", "scenes" and "triggers", and returns it directly. A refused file at start and a schedule switched off both come out as "enabled" false, so the page cannot tell them apart. The runner now exposes refusal(). It is empty unless a file was refused and no schedule runs. When a schedule was already in force and a new file is refused, refusal() stays empty, because the old schedule keeps running.

I build the object first and add a "refused" key holding the reason only when refusal() is non-empty. Consumers that ignore the key still get the same four keys as before. I am not reusing "enabled" for this, because the switch state and the refusal are separate facts. The menu dialog gets the matching message in its own code. A test should check that "refused" appears, with the reason text, after a refused start, and that it is absent once a corrected file reloads.